After a relaunch, a restored Live Activity whose session has not reappeared is supposed to wait out a grace period before it is ended. If the system clock moves backwards during that wait, as often happens at login when the time is corrected, the activity ends at once. It should keep waiting instead.

In `reconcile`, each restored session that is absent from `byID` gets a first-unseen time in `unseenRestored_`. The code then computes `waited = now.secondsSince(start)` and keeps the entry only when `waited >= 0 && waited < options_.restoredGrace`. Once the clock goes back, `waited` is negative and that check fails. The session lands in `vanished` and its activity is ended early, which is exactly the case the grace period is meant to cover.

I could treat a negative wait as zero and keep the old start time. But then the wait would not really begin until the clock climbed back past a timestamp that is now in the future, so the grace could run much longer than intended. Instead, when `now < start`, I restart the wait from `now`. That keeps the wait bounded and measured on the corrected clock, and the `waited >= 0` guard is no longer needed.

The test relaunches with "s1" restored and reconciles three times: first at +100, then back at +40, then at +1830. Nothing should end and no request should go out. At +1840 the activity should end, and the report should carry the +1840 time. The points are chosen so that the end only falls due when the grace is counted from +40, the corrected time.